Saving a request from the security plate dialog has no test for awkward destinations. Today nobody checks what happens when the operator picks a full disk, a device, or some other target that is not an ordinary writable file. The wanted behaviour is strict. Either the whole request reaches the chosen file, readable and writable by its owner only, or the operator promptly gets an error box and the dialog never hangs. This matters because the request carries the contents of an RSA key file, so a partial or group-readable copy is a real problem. Other save paths in the application are being held to the same rule.

The security tests already cover one case: a save that cannot be done is reported, or it leaves nothing behind. That test checks that `Security/LastSavedFile` in `QSettings` ends up as each case expects and that no file appears at the chosen path. It picks a few hand-made cases. It never asks whether a save that looks successful wrote every byte, what permissions the new file has, or whether some destinations make the dialog block. I want the security plate save to go through the same shared walk over every target that the private key, classification and message viewer saves are getting, `savetargets::walkEveryTarget` from `SaveWalk.h`, rather than another hand-made list.

Before the walk, the test needs the exact bytes the walk should expect. The request format is whatever the dialog produces, so I make one normal save to `first.pxrmsg` and read that file back as the reference, instead of rebuilding the request in the test. The key file is `3 * savetargets::FullDisk::kBytes` bytes of 'k'. The request probably embeds the key, which makes it too big for the full-disk target, so a silent truncation there would show up. For each target the save callback queues the file choice and clicks Save. It counts the save as done only if no `QMessageBox` entry appeared in `seen` since it started. A done save must leave no group or other permission bits. The second callback hands the walk the boxes shown since its last call, so it can check their text against "Unable to open file".

The tricky case is device targets. The dialog adds `.pxrmsg` to a name without a suffix, so picking a device path directly would really write to a new file beside it. To avoid that, the mapping callback creates a link named after the device plus `.pxrmsg` in the temporary folder and returns that link. Paths that already have a suffix go through unchanged.

The test should pin down three things: the saved bytes match the reference exactly, the owner-only permissions hold, and the error box appears without a long wait. The production save probably needs changes to meet this. It may need to create the file with restrictive permissions, detect short writes, and avoid blocking on special files. I still need to check the dialog's save code for each of these.